When another program, such as neritctl, is using the simulated mouse, NeritMice's window should not treat the mouse as missing. Its transfers should fail after the usual lock wait, and the message should say which program is holding the mouse. Likewise, if the simulated mouse's state file cannot be written, the transfers that changed the mouse should fail, the notice should name the file, and no partial file should be left behind. Both behaviours need to be pinned by tests, so that sharing one simulated mouse between programs stays predictable and users are told what went wrong.

Today the sharing between programs is built around PersistentMouse's Load and Save. A failed Load reports Busy without saying who holds the lock, and the lock stays with the holder for its whole command. The work across the project moves this to holding the mouse for a sequence: Hold and Release, or from a handle's open to its close. Each holder registers under a name such as "NeritMice" or "neritctl", and a waiter can read it back through BusyHolder. neritctl and the library context are being moved onto this, and neritctl's side gets its own test. The GUI test file has no coverage of either failure: a busy mouse or an unwritable state file. I want both pinned down at the window level.

For the busy case, I build a PersistentMouse named "neritctl" on a FakeLockService driven by a FakeClock, and have it Hold the mouse first. Then I open a MouseConnection on the same path and the same lock service, and bring up ProgramSettings and CNeritMainWnd on the headless window system. That needs the FakeLockService header included here. After RunPending, I expect exactly one message box with the profile-load failure text ending in "the mouse is busy (neritctl is using it)". I also expect that deviceMissing is false: a busy mouse is still a present mouse and must not be reported as unplugged.

The clock check is an inequality: at least 5 * kLockWaitMs of paused time. That confirms each transfer that needed the mouse really waited for the lock before giving up. I use "at least" rather than an exact figure because the precise number of waits depends on how many transfers the profile load makes, which I would rather not hard-code. The window is destroyed and the window system is reset inside the test, so later tests start clean.

For the unwritable file, a fake would not exercise the real write path, so I run the actual NERITMICE_EXE through a shell. The shell sets ulimit -f 11, so no file can grow past 11 KiB, and traps XFSZ so the write fails with an error instead of the process being killed. The expected notice combines the profile-load failure with "cannot save the simulated mouse's state file" followed by the path. It is checked by substring search on the output.

The edge case that matters most in this test is that the state file must not exist afterwards. A save that fails partway should leave nothing, not a truncated file that a later run would misread. The MouseConnection code that builds this text, rather than MouseSession's StateFileText, is outside this file. I still need to confirm that they produce exactly the wording the test expects.